Today a task whose category or assignee names no live row is refused with a generic "Parameter … is not valid" message. A key that points to a missing or deleted category or user should be reported as "Category not found" or "User not found". A value that is not a key at all should still be refused as not valid. That way clients can tell a stale reference from a malformed one. The header comments for these task setters need to describe this behaviour.

The header comments on SetTodoCategory and SetUser say that a key that is not live is "refused as not valid". That matches the old RequireReference in the base service, which always threw "Parameter … is not valid". The base class is gaining RequireLookupKey, and RequireLiveUser is redescribed in terms of it. A value that is no key is still EServiceInvalidParameter, but a key of no live row now becomes EServiceMissing with the look-up entity's not-found message. The access test now expects "User not found" when a task is posted with a project key as its user. So these comments would mislead if left as they are.

I am rewording the SetTodoCategory comment to name RequireLookupKey and spell out both outcomes, "not valid" for a value that is no key and "Category not found" or "User not found" for a key of no live row. The SetUser comment just keeps "must be a live user", so the wording is not duplicated. I still need to check that the tasks implementation really routes both setters through RequireLookupKey or RequireLiveUser. Tests should pin the not-found text for a deleted category and a deleted user, and the not-valid text for a malformed value.